The list view's destructor and the dialog data-exchange binding identify Qt objects with dynamic_cast. That depends on C++ RTTI, which can be unreliable across shared-library boundaries or turned off. These checks should use Qt's own type information, so they work the same everywhere.

Today ~ListView uses dynamic_cast to find out whether selectionModel() is our SingleSelectionModel, so it can call Detach() before the view goes away. DDX_Control uses dynamic_cast to check that the widget from PrepareCtrl is of the requested class, and throws std::logic_error if it is not. Both checks lean on C++ RTTI. I want Qt's metaobject to answer them instead, so I'm switching both to qobject_cast. qobject_cast only gives the right answer for a class that declares Q_OBJECT. Without it, the cast to SingleSelectionModel would resolve against QItemSelectionModel's metaobject and accept any QItemSelectionModel.

So SingleSelectionModel gets Q_OBJECT. Because it lives in a .cpp file, that file must include its own "list_controls.moc". I'm doing the same for other local QObject classes, CQELTPrintout::Page and LoadedIcons, so every local class stays castable. Every T passed to DDX_Control probably needs Q_OBJECT too, and that still needs a check. A test should confirm that a destroyed ListView still detaches its model, and that DDX_Control throws for a widget of the wrong class.